Each plugin test fixture (tone, kit, blur) repeats the same code: it opens a probe library, asserts that it loaded, and looks up symbols with a null check. Put this setup in one shared place so the fixtures stay consistent and new plugin tests do not have to copy it again.

ToneTest, KitTest and BlurTest each derive from ::testing::Test and each hold a platform::Module member built from a probe path macro (TONALIS_PROBE, KV_KIT_PROBE, HAZEWELL_PROBE). Each one asserts in SetUp that the module loaded, reporting ModLastError() on failure. Each one also defines a templated Fn<F>(name) that calls probe.symbol<F> and uses EXPECT_NE to check the result against nullptr. The bodies are nearly word for word the same, so if one copy gets a fix, the others can drift.

I will move all of this into a common base fixture, kvtest::ProbeLibraryTest, in a test support header. The base takes the library path through its constructor. Each fixture then only forwards its own macro. I prefer this to a shared helper function or macro because the tests already call Fn as a member and rely on SetUp running the load check, so a base class keeps every TEST_F body as it is. The base has to keep both behaviours. A missing library must stop the test in SetUp with a fatal ASSERT, and a missing symbol must fail without aborting while still naming the symbol. The member name probe is probably used directly in some tests, so I need to check whether the base keeps that name. The existing tests, run unchanged, are what confirm nothing regressed.